The bluez platform tests should build cleanly and stop depending on headers they never include directly. At present they probably pick up some declarations only through other headers. Under stricter warning settings, a gtest assertion inside an unbraced `if` and a comparison of a string-view result against a bare UTF-16 literal can also trip the build. The fakes have the same kind of include gap. The tests should compile on their own terms and keep checking exactly what they check today.

The test file uses names such as `kErrorSuccess` and `ComPortFromFriendlyName` without including the header that declares them. That probably works today only because `fake_parts.h` or `mock_bluez.h` happens to pull it in, so tidying those headers could break the tests. I'll include `bluetooth/stack.h` directly, which I expect is the header behind those names; I still need to confirm that. For the same reason, `fake_parts.cpp` should include `bluetooth/bluez/objects.h` itself rather than rely on whatever its own header brings along.

Two spots are fragile under warnings. `if (infos.size() > 1) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced `if`. Compilers flag this as a possible dangling else, so I'll add braces. The check still runs only when there is a second adapter. The rfcomm port check compares `ComPortFromFriendlyName(name).value_or(u"")` with a raw `u"/dev/rfcomm4"` array. Wrapping the expected value in `std::u16string_view` makes both sides the same kind of type, which avoids the templated equality and printing paths having to mix a view with a `char16_t` array. No assertion changes meaning: the same addresses, names and port path are checked as before.